A connection that opens and then sends nothing, or sends data very slowly, can keep a session thread busy forever. One address can also open many half-logged-in connections at once. The servers need a limit on how long a connection may take to log in, and a cap on how many connections from one address can be logging in at the same time. After login, services need a way to drop sessions that go idle. Refusals and resource shortages should show up in the log. When descriptors run low, the server should stop taking new sessions before running ones lose access to their log, stream and info files.

Today the server accepts a connection, hands it to a session thread and puts no bound on its reads. A client that never finishes its login, or never sends anything, holds a thread and a descriptor for as long as it likes. Nothing counts connections per address, so one peer can open any number of them. The listen queue is a fixed ListenQueue of 15, which is small for bursts of connects. The server also has no log hook of its own, so it cannot report why it refused something.

I want the login phase to be explicit on TIdPeerThread. It starts in FLoggingIn, and LoginDone ends it exactly once: it clears the connection deadline and gives back the per-address slot if FCounted was set at accept. The server gets LoginTimeout, MaxLoginsPerAddress and OnLog. For both settings, 0 or less means no limit. Counting lives in the core under its own lock, and a map entry is erased when its count drops to zero so the map does not grow with every address ever seen. After login, LimitIdle lets a service set an idle deadline before each read that raises EIdSessionTimeout("Idle timeout"). During login it does nothing, so a service cannot widen the login deadline by calling it early. Stopped, which is terminated or disconnected, lets a login throttle's wait give up when the peer goes away. I am not pushing the idle logic into the server, because each service knows its own read loop and settings.

Other pieces must follow. ListenQueue goes away in favour of somaxconn, falling back to SOMAXCONN. Accepted sockets get TCP keepalive. DescriptorsToSpare keeps a reserve below RLIMIT_NOFILE and logs once per shortage episode. The admin, film and view services call LimitIdle, LoginDone and the throttle, and they catch EIdSessionTimeout as a plain log line rather than an error. The data module wires LoginTimeout, MaxLoginsPerAddress and OnLog into all four servers, along with the admin and relay MaxConnections. I still need to check that the relay service calls LoginDone, or its sessions would stay under the login deadline.

Tests should cover several cases. A silent client is dropped after LoginTimeout. A client over MaxLoginsPerAddress is refused while an earlier one is still logging in, and admitted once that one calls LoginDone or closes. The slot is released when a session ends mid-login. An idle logged-in session ends with "Idle timeout". Calling LoginDone twice does not double-release.